The asset main window checks user permissions with bare numeric strings such as "11", "24" or "38", scattered across the toolbar tables, the menu wiring and the asset openers. Nobody can tell which right a number means without looking it up, and the same right is typed again in several places, so one slip silently grants or withholds the wrong feature. Every right should be referred to by a readable name, with each name bound to the same code as today. The asset toolbar and the stock toolbar should also share one way of checking a button's right before running it.

Today this window names permission codes as string literals in three places. kButtonRights pairs a code with a toolbar caption so unpermitted buttons can be hidden. buildMenus wraps menu actions with withRight("27", …) and similar calls. The openers call granted("11"), granted("24") and so on before doing anything. There are also two separate toolbar dispatchers. dispatchAssetToolbar has a two-field table of caption and action, and two of its lambdas, 归还 and 折旧, run their own granted check inline. mainToolbarClick has a three-field table with a right column and its own loop that skips the action when the right is missing.

The risk is not that the numbers are wrong now. It is that they cannot be read. "25" sits in kButtonRights, in the 折旧明细 menu action and in the 折旧 button, and these three copies have to agree by hand. Other files use the same codes: the document entry rights, the card window's save check and the system menu's backup and shrink. So I want one header of named constants, core/Rights.h, with every site using the names. The constants are probably plain character strings. That way they fit granted(const char*) and withRight unchanged, and they convert to QString where CheckPermission or a QStringList wants one. No call site has to change its signature.

The mapping has to stay exactly what it is. Some names are obvious: AddAsset for "11", EditAsset for "24", DeleteAsset for "15", ReturnAsset for "23", ViewDepreciation for "25", and the stock ones from "27" through "38". Some codes only control whether a button is shown, namely "13", "14", "17", "46" and "47", and I name those Show…Button so nobody thinks they guard the action itself. For example, the modify opener checks "24", not "14". Code "12" serves both the copy button and the clearing opener, so both get the same constant, ClearAsset. Changing that pairing would change who may do what, so it is not part of this task.

For the toolbars I considered leaving dispatchAssetToolbar's inline checks as they are. But the stock toolbar's table already has the right column and the skip logic, so I lift that into a ToolbarButton struct and a clickButton template and use it for both. An empty right means no check. The asset buttons whose openers already call granted get an empty right, because the menu calls the same openers and checking twice would be redundant. 归还 and 折旧 move their check into the right column, which keeps their behaviour the same. A caption that matches nothing still does nothing.

Beyond this window, the warehouse menus and the system-menu actions get the same treatment. They need the include and the renamed call sites: EntryRightsOf, saveItemTab, confirmSave and RunSystemMenuAction. The plug-in launch for data initialisation passes its code through the same header. Any other literal codes left elsewhere still need a search.

A test should pin each named constant to its old numeric value, so a later typo shows up. It should also check that clickButton runs the action only when the right is granted or empty, returns without running when the right is refused, and ignores unknown captions. For the asset toolbar, pressing 归还 or 折旧 without the right should open nothing, and pressing 增加 should still defer to openNewCard's own AddAsset check.